The layout solver's results depend on its history. When several solutions are equally good at every priority, which one it picks depends on what was added and removed before. A layout that reaches a set of rules by adding and removing them one at a time can come out differently from the same rules laid out fresh. A refused required constraint can also leave things altered. The choice among equal solutions should depend only on the constraints that currently stand and the order they were added in, and earlier constraints should win over later ones. That keeps layouts reproducible.

Today `Tableau::remove` undoes a constraint in place. It subtracts the marker's effects from its priority level's objective row. If the marker is basic, its row is dropped. Otherwise `markerLeavingSymbol` pivots it into the basis first, and then the tableau is re-optimised. That gives a correct optimum, but the basis it lands in is whatever the history produced. The objective only has one row per priority, so ties among equally good solutions are settled by that basis. Two solvers holding the same constraints can therefore report different values. A failed `add` has the same problem: the header promises the solution is what it was, but the search has already moved the basis.

I see two things to fix. First, ties need a rule that does not depend on the basis. Second, the tableau must not carry history. For ties, the `Objective` gets a permanent last level, flagged `tieBreak`, that always sits below every real priority. `level()` then has to stop its search at that entry as well as at a lower priority, and it must never take the tie-break entry as a match. Because that entry is always present, the iterator can no longer reach end, so I drop that check. Every optional constraint's error symbols go into their own priority level with weight one, as before. They also go into the tie-break level with a weight from `tieBreakWeight()`. That weight starts at 1 and drops by 1e-6 for each optional constraint, with a floor of 1e-3, so later constraints give way first. Steps of a millionth stay clear of the rounding tolerance. Past a million constraints the ordering flattens, but the weights stay positive, so no error symbol becomes free to grow. Required constraints never reach this path. The counter only advances for optional ones.

For history, I could keep the in-place removal and hope the tie-break level makes the basis irrelevant. But a tie-break weighted by insertion order only means something if the order and the count are those of the standing constraints. After removals the counter would hold gaps, and the in-place path is the very source of drift. So I delete `remove`, `markerLeavingSymbol`, `removeMarkerEffects` and the `Record` struct that existed only to remember priorities for removal. `m_constraints` maps straight to a `Tag`. Removals become the job of `LayoutSolver`.

`LayoutSolver` keeps `m_standing`, a map from id to constraint. Ids only grow, so the map is in the order the constraints were added. `removeConstraint` erases the constraint from the map and marks a rebuild pending, and `hasConstraint` answers from the map. A refused `add` also marks a rebuild, and the refused constraint never enters the map. `settle()` rebuilds lazily before `addConstraint`, `suggestValue` and `value`, so a run of removals costs one rebuild. Because `value` is const, the tableau and the flag become mutable. On rebuild I ignore `add`'s result, since a subset of a system that held still holds.

Edit variables need care. Their equality constraint keeps its id through a rebuild, so `shiftEquality` still finds it. But the rebuilt tableau would start from the constant first added. So `suggestValue` also writes `-value` into the standing copy's constant, which keeps a later rebuild in step with the `suggested` value. I call `settle()` before the shift so the delta applies to a current tableau.

Tests should check three things. A layout built by adding and then removing rules gives the same values as the remaining rules added fresh. Among equally good solutions, the earlier optional constraint is satisfied. After a refused required constraint, values match a solver that never saw it. An edit suggestion made before a removal should also survive the rebuild that follows.